Windows the user has already seen still get moved by the program. Restoring from the Window menu, bringing a window forward, or a panel growing can each land a window somewhere new, so the user loses track of it. A seen window should stay where the user put it. If it grows, it should keep one edge. If it would otherwise run off the screen, it should move only the least needed to stay whole. We also need a clear way to judge, in tests, whether a window kept its place.

The placement code is built around captions kept in hold. The toggle and restore tests check that a window brought back leaves the caption of whatever covered it in sight, and the program moves windows to make that true. That is what takes a window from where the user had it. Those tests are being rewritten to expect the window exactly where it was, and the resize rule becomes: keep the left (top) edge if that leaves the window whole, else the right (bottom) edge, else move in the least from the left (top) edge. I want a predicate that takes the frame before, the frame after and the screen, and says whether the move counts as keeping its place.

The predicate is looser than exact equality with the resize result: either edge kept counts, as does the least move in. That way it can judge frames placed by a real window manager without depending on which edge the program chose. Moving by more than the least must count as moved, even when the new spot is whole. For example, 32 to 0 fails when 32 was already whole. The cases I want to pin down are: unchanged; moved elsewhere; wider with left or right edge kept; wider than either edge allows, moved in to 100; wider but placed anew; taller with bottom kept; and a same-size window beyond the screen, where 1400 to 1300 counts as kept and 1400 to 1100 does not. The test goes after the anonymous namespace, in a table like the resize test in the other file.